The capture output header does two unrelated jobs. It delivers a finished capture, and it also holds the general file helpers: naming a capture by date, picking a free name, holding a name until it is written, publishing through a hidden temporary without overwriting anything, and cleaning up stale temporaries. The recorder, recording recovery and the editor's save paths all need those helpers, so they depend on the capture output module just to name and write a file. Move these primitives to a lower shared layer so that other modules can use them on their own, with no change in behaviour.

The output header declares the delivery of a capture, and next to it a whole second API. There is capture_name and capture_name_now, which give "Vistrope 2026-03-07 a las 09.05.02" with a year of at least four digits. There is unique_path with its optional also_taken predicate, the Reserved struct with reserve_path and release, publish and publish_file, create_temporary, is_temporary_name, temporary_target and remove_stale_temporaries. None of these is about screenshots. They cover naming, reserving and atomically publishing files in a folder. That is why the recorder's services, the recording recovery code (rescue_recording, gif_path_for) and the editor (save, save_as, save_as_path, drag_file) all include capture/output.h and call output:: for things that have nothing to do with output.

I want these helpers in a base-level module with their own namespace, so callers spell them publish::reserve_path, publish::publish, publish::capture_name_now and so on. The header comment should then say that naming and publishing live there. I could leave forwarding declarations or aliases in output.h so callers compile unchanged. That keeps the tangle, though: anything that only wants a file name still pulls in the delivery module. So I will move the declarations outright and update every caller. With std::tm gone from this header, its <ctime> include can go too. I still need to check which of the remaining includes, <functional> and <filesystem> among them, the rest of the header uses. The delivery code itself publishes the dated PNG, so its implementation probably includes the new header as well.

The behaviour has to stay exactly the same. The reservation table is process-wide state. Two deliveries in the same second must still get "stem.ext" and then "stem (2).ext" in delivery order. So the table has to move with the functions as a single instance, not end up split or duplicated. The hidden temporary format ".<name>.<random>" must not change. Recovery of an interrupted recording uses temporary_target to find the real name, and remove_stale_temporaries skips files younger than a day and leaves recordings' temporaries to recovery. Files left by an older run must still be recognised after the move. Other rules carry over unchanged too. A dangling symbolic link still counts as a taken name. A failure to create the folder is still ignored by unique_path, but reserve_path reports it as an error. publish still never replaces a file and falls back to the next free number. publish_file still leaves the temporary in place when it fails.

Beyond the callers I know of, I need to look through the whole project for any remaining output:: uses of these names, including tests and the startup path that probably calls remove_stale_temporaries. The build system also needs to know about the new source file.

Tests should pin the capture_name format for an ordinary year, with zero padding in the time, and for a year that needs four digits. They should cover unique_path numbering, including a dangling symlink and an also_taken predicate. Two reservations of the same stem should give consecutive numbers, and releasing one should free its name. publish should land on the next number when the reserved name is taken on disk and should leave no temporary behind when it fails. temporary_target should return the name for a real temporary and nothing for an ordinary file name. Existing tests that name output:: for these functions move to the new namespace.